The open-files dialog used by the list commands mishandles some input. Clicking a file whose name contains a double quote makes its name fall apart into pieces. Typing a wildcard such as *.txt hands the pattern back as a file to open instead of narrowing the list. Typing a folder name relies on Qt to enter it rather than doing so in a clear way. Clicked files should come back exactly as selected, whatever their names contain. A wildcard should filter the view and keep the dialog open, and a typed folder should be entered.

Right now OpenAnyFilesDialog::accept reads the name field through typedNames(). If the field is empty, or holds a single name that is a folder, it takes selectedFiles() and lets QFileDialog::accept run. Otherwise it turns the text into paths. typedNames treats any text containing a double quote as Qt's quoted multi-file form and keeps every other token of a split on the quote. That is where the trouble starts. When the user clicks a file called a"b.txt, Qt writes that name into the field, my code sees a quote, and the split produces nonsense. A typed pattern like *.txt has no quotes, so it becomes a path to a file that does not exist, and since this dialog accepts names of files that do not exist, the pattern goes back to the caller as a file.

The fix is to recognise text that Qt wrote itself. I rebuild what Qt puts in the field for the current selection: the bare file name for one file, or each name in double quotes joined by spaces for several. Folders are skipped, and I return an empty string if any selected path does not exist, because such a file cannot have been clicked. If the field is empty or matches that text exactly, selectedFiles() is the answer and no parsing happens. Only text the user really typed reaches typedNames. I also narrow the quoted form so that it applies only when the text begins with a quote. A typed name with a quote in the middle is then one name.

After parsing, a single typed name that is a folder is entered on purpose with setDirectory, and the field is cleared. I no longer hand that case to Qt's accept and set m_chosen on the way. Any typed name that counts as a pattern switches to filtering. A pattern is a file name containing * or ? that does not exist as a file. I leave brackets out on purpose, because list[1].txt is much more likely to be a real name than a character class. Filtering moves to the pattern's folder if that folder exists. It adds the pattern as one more entry in the file type list and selects it, so the user can switch back. The dialog stays open. The caller's own filters are saved the first time in m_givenFilters, so repeated patterns replace each other instead of piling up.

The object name "fileNameEdit" is Qt-internal and fragile. I put the lookup in one helper, fileNameEdit, so only one place depends on it, and the dialog tests should break right away if a Qt update renames the widget. The folder and pattern branches dereference the result without a check. That holds because they are reached only with non-empty text, which needs the edit to exist. I also replace the inherited constructors with the single (parent, caption) form, which is probably the only one used. I still need to check the callers to confirm that.

The rest of accept, which cuts the list to one name outside ExistingFiles mode, stays as it is. Callers of the dialog should not need changes, though I want to check that none of them relied on a typed pattern coming back as a path.

The tests should cover these cases. Clicking a file with a quote in its name returns that exact path. Clicking several files returns all of them. Typing "a.txt" "new.txt", where new.txt does not exist, returns both. Typing *.txt leaves the dialog open with that filter selected and the field empty. A pattern with a folder part moves to that folder. A typed folder is entered. Typing list[1].txt is taken as a name. A second pattern replaces the first rather than adding to it.